The bank move dialog keeps a record of the last accepted pair of bank numbers in narrow 16-bit fields, with public getters. Nothing seems to need that record. It is dead state that can drift from the real move, so it should go and the dialog should stay lean.

Today `acceptMove()` stores the parsed `from` and `to` values into `fromBank_` and `toBank_` whenever both parse, by `static_cast` to `std::int16_t`. It does this before it checks whether the two are equal, so a no-op OK still overwrites them. `fromBank()` and `toBank()` expose these values. The numbers that matter already leave the dialog through `aboutToMove(int, int)`, and that signal carries them as plain `int`, with no narrowing. The stored copy is a second source of truth with a different type. It also says "last accepted OK", which even counts equal pairs that moved nothing.

I am dropping the members, the getters and the `<cstdint>` include rather than fixing their type or when they are set. Before that I still need to grep for any caller of `fromBank()` or `toBank()`, probably in the main window. Any such caller should take the values from `aboutToMove` instead. A test should check that `aboutToMove` still fires with both numbers for a valid, unequal pair. It should also check that it does not fire for equal pairs or for text that is not a bank number.